The play code is hard to read because of cryptic field names and loose enum-style constants. On the player there are `jhit`, `flash_ctr`, `flash_stp` and `new_bs`. On bubbles there are `roton`, `xstp`, `xoffs` and `bubrot`. The constants are bare names such as `mini_bladeburst`, `screen_pause` and `cue_bonus`. Cycling the mini-game works by incrementing an integer and wrapping it by hand. The names should say what the values mean, and the mini-games, screens and message cues should be proper scoped types. Game behaviour must stay exactly the same.

In the player update, `confine` picks the top bound by comparing `mini_game` with `mini_bladeburst`. `thrust` clears `jhit` once the jab has returned. The colour pulse steps `flash_ctr` by `flash_stp` between 0 and 255, reversing direction at each end. None of these names tells a reader that `jhit` records whether the current jab has popped a bubble, or that `flash_ctr` is a brightness level. The loose `mini_*`, `screen_*` and `cue_*` constants also let any integer be mixed in. That is why the menu can do `mini_game += 1` with a manual wrap against `mini_game_count`.

I'm moving the constants into scoped enums, written `mini::bladeburst`, `screen::pause` and `cue::bonus`. Fields get names that describe their role: `jab_popped`, `flash_level`, `flash_step`, `best_announced`, `spinning`, `wobble_step`, `wobble` and `ring_rotation`. A scoped enum can't be incremented or used as an array index, so the menu needs a `next_mini_game` helper and `players` needs a `per_mini_game<player_tag>` container in place of the `std::array`. I prefer that to keeping an unscoped enum, because it catches accidental integer mixing at compile time.

The numbers stay untouched. That covers the 60/120 top bound, the jab of -20 easing back by 2, the flash step of 5 and its 0–255 clamp, and the 0.6/0.8 scales. Every file that reads these fields or constants has to be renamed in the same pass: player reset, play update, bubble pop/land/create, and the menu. Anything else that uses them probably needs a look too. A test should pin down that mini-game cycling still wraps from the last game back to saltburst. It should also check that flash and jab values evolve frame by frame exactly as before.